When the packer walks a tree, it looks items up by path, and it trusts a file's size from the listing. An item can be swapped, turned into a link, grown or rewritten between the listing and the read, and the archive then holds something other than what was walked. The packer should notice any such change and refuse to pack it.

The shared platform header today has only a handle, a file_identity (device and file number), and open_status for opens that may meet a link. A listing records just a kind and a size. The opens that follow go by path, so nothing ties the item that is opened back to the item that was seen. I want one small record of what the walk saw: the identity, the size and the change time. It goes in this header because both the folder code and the file code use it. The change time stays in the platform's own unit and is only compared with ==, so no conversion is needed.

Opens of seen items also need a third answer beside ok and failed. "changed" covers another file at the name, a link there, the item gone, or the item no longer as seen. open_status stays as it is for names the tool does not follow links at. A test should swap a file after the listing, grow one during the read and replace one with a link, and each of these should come back as changed.